Several tests in the suite read the texts of a password list widget with the same hand-written loop over its rows. Some also rebuild the expected file contents the same way, by hand. The loop is copied across tests and drivers. Each copy is more code to read and one more place where a single test could drift from how the others read the rows. The row reading should be done one shared way.

In TestPendingSaves, both closingWithPasswordsNotSaved and closeAskedDuringASaveOutlastsClearsQuestion find the QListWidget under the window and append each item's text to rows. The first also clears rows before doing so. PanelDriver::rows does the same loop over its own list. The translation, save-failure and stalled-disk tests then build expected bytes by appending each row's Latin-1 text plus '\n', which is what TestSupport::asLines already does. I'll add a rowTexts(const QListWidget *) helper to TestSupport, next to asLines, and have every caller use it. Expected file contents then become asLines of those rows, sliced with mid where a test checks only the first few.

Assigning the helper's result to rows replaces the old contents. So the explicit clear in closingWithPasswordsNotSaved is no longer needed, and the append in the other test becomes a fresh value. That is probably fine, since rows is filled only after the Generate clicks. There is no new behaviour, so no new test is needed. The existing comparisons should still pass unchanged, which shows the helper reads rows top to bottom like the loops did.